Extraction refuses legitimate archives whose entries are compressed with LZMA, xz, bzip2 or zstd. Highly repetitive data such as logs honestly expands far beyond deflate's ratio, so the "expands to more than N times its size" guard gives false alarms. The expansion-ratio check should apply only to data that comes through deflate, where the bound is real. Other methods should be limited only by the absolute size and disk bounds.

Today the bounds tracker adds every byte of file data to one counter and throws once it passes m_ratioLimit, which is at least ratioFloor and otherwise maximumRatio times the archive size. That ratio rests on deflate's bound of roughly 1032×, and other codecs are not held to it. So the tracker has to learn, per entry, whether the data came through deflate. addData takes a flag, and ArchiveReader answers for the current entry. For a zip, libarchive exposes the entry's method only through archive_format_name, which I expect to carry "(deflation)". So I match that substring, and only when the base format is ARCHIVE_FORMAT_ZIP. For any other format I walk the filter chain and call it deflated if a gzip filter is there.

Edge cases come from the matching. A stored zip entry, or one in an unknown method, counts as not deflated. A zip inside gzip takes the zip branch, because that check comes first. The caller in writeData probably needs to pass reader.isDeflated() along, which still needs a look. Tests should pin these cases down. A bzip2'd tar of logs past the ratio should extract, and so should an xz one. A deflate zip bomb should still be refused with the ratio message.